A tiny JPEG whose frame header claims enormous dimensions makes the reader allocate the full image before discovering the data cannot back it. A 192-byte file can ask for gigabytes. Such files should be refused up front, with no pixel buffer allocated.

Today decode installs the memory source, calls jpeg_read_header and goes straight on toward allocating the image from the declared dimensions. Nothing compares those dimensions with the amount of data that is actually there. So a header rewritten to say 26625 x 16642 drives an allocation sized by the header, not by the input. A cap on library memory is not the answer: the existing comment notes that a limit would only make large progressive images fail.

Instead I use a lower bound that any valid file must meet. In a Huffman-coded scan every block costs at least one bit. So after reading the header I take the smallest width_in_blocks times height_in_blocks across the components, compute it in 64 bits, and require size times 8 to be at least that. Otherwise decode returns E_FAIL before the image is allocated. Arithmetic coding can spend less than a bit on a block, so when arith_code is set I skip the check. This bound rejects nothing legitimate. The test patches the SOF0 dimensions of a 16x16 image and expects E_FAIL with a null pixels pointer.